When several files are dropped together, the summary only gives counts of done, refused and failed files. It never says which files went wrong or why. Dropping a folder also does not process the files inside it. Users want to drop a folder and have every suitable file below it handled, with a count of the files that were left out. They also want the summary to name the refused and failed files, with the reason for each failure, so they can find and fix them without guessing.

Today FileQueue only keeps counters. `Start` takes a list of paths, and `NoteRefused` and `NoteFinished` bump `refused_`, `failed_`, `done_` or `stopped_`. `TakeSummary` prints those numbers, so the user learns "Files Failed: 1" but not which file failed or why. A dropped folder reaches the queue as a single path and is not expanded. I want a free function that turns each dropped folder into the files below it that the current job takes. FolderWalk already decides that per JobCode, so I reuse `WalkFolder` rather than writing a second filter. Plain files pass through unchanged whatever their kind. Files whose path exceeds `kPathCapacity` count as skipped, added to the walk's own skipped count. A `had_folder` flag lets the caller know a folder was involved.

The queue needs a `skipped` count passed into `Start`, defaulting to 0 so existing callers still work. It also needs a list of named lines. `NoteRefused` and `NoteFinished` must know the current file. Since `Next` has already advanced `next_`, the current file is `paths_[next_ - 1]`, guarded against a zero or out-of-range index. `NoteFinished` gains an optional reason, the caption of the failure message, which is shown in parentheses only when it is not empty. I cap the named lines at a fixed number so a huge folder cannot flood the message box. Any refused or failed files past the cap are reported as "And N More". "Files Skipped" is printed only when the count is nonzero, like the stopped line. Callers that report failures should pass the caption along; that still needs a look.

Tests should pin the exact summary with one refused and one failed file. They should show that 25 refusals name the first 20 and end with "And 5 More". Folder expansion should pick up plain files in encrypt mode and `.vxo` files in decrypt mode, counting symlinks and other-kind files as skipped.